Simulating a game is slower than it needs to be, and the time goes into work repeated on every snap. The unit builders and the substitute searches reread depth chart slots one by one, each with its own range test. They clear each side's placed marks with loops copied from place to place. They walk all of a side's lines to find the few of a wanted position, and they look up the coaches' play-calling ratings again on each play. Per-snap cost should come down while every game plays out exactly as it does now, play for play and draw for draw.

Today PickString is a const method. It calls DepthLine once for each of its three slots, and each call goes through m_state.Depth with its own range test. BuildDefensiveLineup and SetKickoffUnit each zero gl::kWork across FirstLine(side) to FirstLine(side) + kLinesPerSide with the same inline loop. FindSubstitute walks all 46 lines of a side, tests each position code against the wanted groups, and only then touches the line. ReadOffenseTendencies and VaryDefensiveKey call CoachRating on every play, and CoachRating searches for the last coach naming the franchise. None of that work is wrong. It is just repeated far more often than its inputs change.

My plan is to add DepthSlots(side), which returns a pointer to slot 0. Reading it once gives a single range test, and the unit builders can then index slots 0-83 directly. Because it is non-const, PickString has to drop its const too. ClearPlacedMarks(side) replaces the duplicated clearing loops. For the substitute search I keep, per side, one 64-bit mask per position code 1-15. The masks are built from m_positionOf and rebuilt only when that side's 46 codes differ from a saved copy. I compare the codes as six overlapping 8-byte words, since the test runs on every search. Checking the source every time is simpler than finding every place that writes m_positionOf and invalidating from there, and it still catches every change. Code 0 stands for a position outside 1-15, so its mask is forced to zero.

For play calling I cache both sides' offence and defence ratings on first use behind m_playCallingKnown. This holds only because no coach changes during a game. I still need to check whether one scoreboard object ever runs more than one game. If it does, the flag must be reset between games.

The rewritten FindSubstitute has to keep its pass ordering exactly. That means the first pass's early stop, the fallback group, and last-resort handling must still produce the same line. Tests should replay whole games with fixed seeds and require output identical to the current code, line picks and logs included. I also want to cover a position change mid-game so that a stale mask shows up as a different pick.